With exact values, the selection-rule walk still visits every pair of orbits whose l differ by one. It computes Y* and R elements for those pairs even though they are exactly zero between opposite parities. The candidate counter handles this with its own parity mask, separate from the index that the walk uses. The two can drift apart, and the walk does work it need not do. The wanted outcome: for exact values, the index itself leaves out opposite-parity pairs for Y* and R, and the walk and the count agree by construction. Legacy values behave as they do today.

Today `make_plan` builds an `OrbitIndex` for a selection-rule walk whenever the rules hold, either fresh or through `request.remembered->index(orbits)`. The index's near-shell lists cover every l' from l - 2 to l + 2, so odd |l - l'| shells count as candidates for Y* and R. For exact values those elements are zero between opposite parities. The walk still computes them and drops them as zeros. `count_candidates` patches over this locally. When `request.values` is exact and l_i + l_c is odd, it clears the quadrupole and r-squared bits of each candidate. The index and the count therefore carry two versions of one rule.

I want the parity rule to live in the index. The index gets told whether opposite parities vanish, and when they do it steps l' by 2 so only l - 2, l and l + 2 remain. In `make_plan` I choose vanishes when `exact_values` holds and computed otherwise. Legacy arithmetic works out the radial integral of any shells within the radial rule, and what it lists there must not disappear. I pass the choice both to the direct constructor and to the remembered index. `count_candidates` can then drop its mask and test `c.blocks` directly, because the plan's index already reflects the parity rule. I don't filter in the walk instead: that would repeat the same rule a third time, and it would still build candidate lists only to throw them away.

The edge cases mostly sit in the remembered cache. It currently keys only on the orbits' data pointer and size. A legacy pass followed by an exact pass over the same span would hand back an index built under the wrong rule. The cache has to key on the parity choice too. With a step of 2, the lower bound can start below zero, so the loop skips negative l rather than clamping, which would break the parity stepping. The J*/S* blocks use the same n and l, so parity never affects them. The within-shell shortcut in `make_plan` only looks at whether there is an index and at the angular-spin block, so it should be unaffected. I still need to check that the index's per-row candidate code filters by block. An l' with the same parity must still be offered to R even when Y* excludes it.

For tests, the engine test that compares the skipping walk with the every-pair walk should run over both legacy and exact values, across phase, sx_only and one-block passes. That pins down that the index drops only elements that really are zero. Each case should still keep some non-zero elements. A check that the candidate counts stay unchanged for exact values would also confirm that removing the mask costs nothing.